The summary tool only produces one row per saved day, as a CSV and optionally a chart. There is no way to get a station's climate, meaning figures for each calendar day taken across all the years on file, or to look at one calendar day, such as every 14 March, in every year. Both should come from the same folders and honour the same station and date filters. The result should go to the CSV file or standard output. A clear message should say which days were asked for when none are found, and the exit status should be non-zero whenever a file was left out.

Today `run` walks the folders, stops with the usage status when a folder is missing, reports unread files, and hands the rest to `SummaryRun`. `SummaryRun::read` builds its `SummaryOptions` inline: filter, thread count, a `readDayFile` reader, and a progress callback. That callback is used only when standard error is a terminal and rows are not being streamed to a terminal on standard output. Rows then go one at a time to the CSV and the chart. This streaming shape cannot give a climate table, because each calendar day's figures need every year before anything can be written.

I want the new modes to read files exactly as the summary does, so that filter, threads and reader stay the same. I will pull the option building into `readingOptions`, which takes the command and an optional `ProgressBar*`. It installs progress only when a bar is given and standard error is a terminal. `SummaryRun` keeps its rule by passing a null bar when rows stream to a terminal. The climate run always passes its bar, since it writes nothing until reading is done. I considered giving `SummaryRun` a different sink instead, but it is built around the CSV writer and the chart. A separate `runClimate` that collects `climateDayOf(row)` into a vector is simpler. It then builds `StationDays` and chooses between `climateCsv(climateTable(...))` and `sameDayCsv(sameDayTable(..., monthDay))`. Those come from the climate table module, and their exact contracts still need a look.

Choosing a single calendar day belongs in the filter, not after reading, so that files outside it are never turned into rows. `SummaryFilter` gains `monthDay`, in MMDD form, and `takes` rejects a date whose `date % 10000` differs. Zero keeps every day, and the from/to bounds still apply alongside it.

For edge cases, skipped files clear the bar before `reportSkipped` and are counted. An empty result prints "no saved day of" followed by a description built from the station, the month and day, and the bounds. For the month and day I format `20000000 + monthDay` with `dateText` and drop the year part. Year 2000 is a leap year, so 29 February prints properly. The description always begins with "station", which assumes these modes require a station. The command parsing probably enforces that, but I should check. Writing goes through `writeTable`, which uses `writeWholeFile` for a named file. For standard output it flushes and tests the stream, so a closed pipe is caught. The error names "standard output" or the file. The exit status is 1 if any file was skipped, no day was found, or the write failed. `run` also turns unread files into 1, matching the plain summary.

Beyond this file, the command parser needs the options that set `climate`, `sameDay` and `filter.monthDay`, and it has to reject the chart with these modes if that makes no sense. The climate module must provide the types and functions I call.

Tests should pin several things down. The `monthDay` filter should keep exactly the matching dates across years and combine with from/to. An empty match should return status 1 with the message naming, for example, 02-29. A skipped file should still write the table but return 1. An unread file should also yield 1. A failed write to the CSV path should report the path and return 1. The climate and same-day outputs should match the table module's CSV for a small known station.